On the AA page, double-clicking an entry whose file has already been deleted from the AA folder should report that the file was not found, giving its full path. It should not fail silently or act on a stale entry, so the user understands why nothing happened.

The test already deletes AA\x.txt and checks that IDC_DELETE_AA reports "AA\x.txt was not found." The list still shows "", "h", "x", "y" with index 2 selected, so "x" stays visible even though its file is gone. The other path that acts on the selected entry is the double-click on IDC_AA_LIST, LBN_DBLCLK, which probably opens or copies the file's pieces. I want to pin down that this path also reports the missing file rather than doing nothing or throwing.

This message is different from the delete one. It uses the full path from pelo.PathOf("AA\\x.txt").string(), followed by " was not found.", probably because the open/read path reports the resolved file path. The double-click handler may need to check that the file exists before reading it. I am assuming Command accepts a notification code as a second argument. If it does not, the test helper needs to support that.